A relayed TCP connection cannot carry urgent (out-of-band) data. An FTP client's ABOR, sent as an urgent byte, is either kept out of the stream or cannot be passed on. Urgent bytes should stay in the relayed stream in their place, and should be sendable as urgent to the other side, so an interrupt reaches the server.

The Winsock-style header has no urgent option and no public message flags. The emulated recv accepts only a private kMsgPeek value (0x2), and send rejects any nonzero flags with WSAEOPNOTSUPP. The layer below, winsock_sys::send, always calls ::send with only MSG_NOSIGNAL. So the relay cannot set urgent bytes to arrive inline, and cannot mark a byte urgent when it writes. I'll add SO_OOBINLINE (0x0100) next to the other SOL_SOCKET options. I'll also make MSG_OOB (0x1) and MSG_PEEK (0x2) public constants in the header, so callers and the implementation share one definition instead of a local magic number.

send then has to let MSG_OOB through, still rejecting other bits, and pass an urgent flag down. winsock_sys::send adds MSG_OOB to the real call. The option must also map both ways: optionOf turns SO_OOBINLINE into Option::OobInline, and optionName turns it back. The relay sets the option on its sockets so ABOR stays in order. A test should check that an urgent byte shows up in the stream in its place, and that unknown flags still fail.